When the host reconnects the control surface, or the surface is torn down, a MIDI message being handled at that moment can call into the host transport through a suite pointer or reference that has just been nulled or released. The transport buttons, shuttle and lit-state queries read the suite and its reference separately from the surface, so the check and the call can see different connections. I want each transport action to work on one consistent view of the host's suites for a given connection, even while the host thread replaces them. A reconnect must not crash or misfire a button press.

Today CMIDITransportAction::HostTransport, HostShuttle and IsLit each fetch the surface through HostOf(mapper). They read host->hostTransportSuite, test it, and then call a function through it with host->transportRef. Connect and ReleaseHostSuites run on the host thread. They null those fields one by one and acquire them again, with no lock, while the MIDI thread is dispatching. So between the null check and the call, the suite pointer can turn null, or the transportRef can belong to a different connection than the suite. The mapper's HostGateAllows and IncrementFaderBank have the same pattern with the transport and mixer suites.

The surface now keeps the suites and their refs together in one struct under a mutex. It hands out a copy through Suites(), and Connect fills a local set and publishes it whole. In this file I take that copy once at the top of each function and use it for the test and for the call, passing suites.transportRef and not reading the surface again. I could hold the surface's lock for the whole call, but that would block the host thread on a MIDI callback into the host, and the host may call back in turn. A snapshot keeps the lock short. IsLit's query lambda captures the snapshot by reference, so every GetState call in the switch uses the same ref. When the host is null, HostTransport and HostShuttle use a default-built, all-null struct and return early as before. IsLit still returns false at once. The range check on hostFunction from 1 to 12 stays as it is.

A copy can still point to a suite that ReleaseHostSuites is releasing. Detaching the processor before teardown should cover the destructor case, but the reconnect window probably still needs a look. A test should install suites through UseSuites with a fake transport suite, then check that Fn calls, Shuttle and the lit queries receive that transportRef. It should also check that these are no-ops once the suites are cleared.